The page editor's Print item (shown as 印刷実行, Ctrl+P) needs to print the page through the shared print run, and the editor window has to stay coherent while that run draws. Printing yields to the event loop part way through, so the user can still act on the window during the run. Closing it, pressing Escape, starting a second print, undoing or firing other commands must not tear the window down or open a stray dialog. A close requested mid-run should still take effect, and it should close the window just as the close box would once the run ends.

Nothing in the editor tests covers the Print item yet. The neighbouring test checks that the print settings item opens the settings dialog on the paper tab and leaves the undo count unchanged. The risky part of printing from the editor is re-entrancy. The print run draws the page in steps and, between them, lets events through. A close, a key press or another menu command can then reach a window whose scene is still being drawn. If the close went through at once, the run would keep drawing into a form that is gone. If a second print started, it would nest inside the first. If an undo step ran, the page would change under the printer.

I want the editor to treat the run as busy time. Close requests, Escape, a second f11, the other menu items the test fires (f21, f61 and the form's own f33) and the pending undo all have to wait. The one thing worth remembering is a close: when the run finishes, the window should close the same way its close box does. That means the mouse-wheel target is released too, so WheelWindow ends up null. I could disable the window or its actions for the run instead. But that would be easy to get wrong on the paths that do not go through an action, such as the close event and Escape. It also would not carry the deferred close, so guarding each road and replaying the close at the end seems the better fit.

To test this, I need a deterministic printer and a place to act mid-run. I clear the printer table, select the PDF printer by name and set PrinterCount and DefPrinterMode so only one route is possible. Then I connect the print commands to the main form. Two modal scripts answer the dialogs: the first accepts what is probably the print dialog, and the second drives the save dialog to a path in a temporary directory. A yield hook at the X-axis step lets me fire every hostile input while the run is in the middle of drawing.

Inside the hook, the test should pin that the form is still visible and still owns the wheel. No unscripted modal appeared, and the undo count has not moved from its value after BeginUndoStep. After the run, it should pin that the hook actually fired, that both scripts were consumed and the PDF exists, and that the form is hidden with WheelWindow null. The undo count must be unchanged. I also check the item's caption and Ctrl+P shortcut so the binding cannot drift.

Cleanup matters, because these are process-wide settings. I reset the yield hook right after the run, and restore the printer table with nullopt. I also clear the editor print hook, which connecting the print commands probably installs, so that later tests do not print through a stale form.